Models written under a non-Western locale, such as Japanese, Chinese or Cyrillic ones, can be opened and their texts shown correctly, but text going back into such a file has no way to be turned into that file's code page. Saving an edited model has to produce the bytes the original writer's code page expects. When a character cannot exist in that code page, the program must be able to tell, instead of quietly writing a '?' that the user never typed. Without this, saving a non-Western model risks corrupting its names and labels without any warning.

Today this file only decodes. `DecodeModelString` picks a code page with `CodePageForLocale`. For windows-1252 it uses the hand-written `DecodeCp1252`, which relies on the `kCp1252High` table for bytes 0x80–0x9F. Any other code page goes through `QStringDecoder`. No path leads back from a `QString` to bytes, so a model with edited texts cannot be saved in its own code page. Saving now needs two things: the reader records the document's writer locale, and the binary writer fills in a charset from that locale. That makes `CodePageForLocale` a model-level concern, not a display one. I am moving it and its `Language` helper to `model/WriterLocale.h` and including that header in `sheet/CodePage.h`, so `DecodeModelString` and existing callers keep the same name. The old `<cctype>` include may then be unused, which still needs a look.

The new `EncodeModelString` returns an optional string, and that choice matters. An unencodable character is a real outcome the caller has to act on, for example by warning or choosing another way to save. It is not something to paper over. For windows-1252 I mirror the decoder exactly and use the same `kCp1252High` table. Code units below 0x80, and from 0xA0 through 0xFF, pass through as single bytes. A code unit found in the table becomes 0x80 plus its index. Anything else means the code page cannot hold the text. This keeps encode and decode exact inverses by construction and does not depend on how Qt treats that range. Surrogate halves fall into the "anything else" case, which is correct because windows-1252 cannot hold characters outside the BMP.

For every other code page I use `QStringEncoder`. If the code page name is unknown to Qt, or the encoder reports an error, I return nothing. The catch is that encoders replace missing characters with '?' instead of flagging them, so `hasError` alone is not enough. I decode the result again with `DecodeModelString` and compare it to the input, and any difference means a loss. A '?' the user actually typed still compares equal, so it is not mistaken for a loss. The extra decode costs little for strings the size of model names.

The other pieces sit elsewhere. The reader has to store `writerLocale` on the document. `SaveOptionsFor` has to pass the locale and charset to the writer. The UI then probably needs to act on the empty result at save time.

Tests should cover these cases. ASCII encodes unchanged under an empty locale. Latin-1 letters and the characters above 0x7F under windows-1252 encode to the bytes the decode table gives them. Japanese text under "ja-JP" round-trips through decode. Thai under "ja-JP", or Japanese under the default locale, yields nothing. A literal '?' survives encoding, and an emoji under windows-1252 yields nothing.